The scene's length unit (metres per unit) is not part of a document snapshot. A snapshot's side-file extras therefore drop it, even though a saved project now keeps it. A snapshot should carry the unit so that its extras match what a save would write.

CopyDocument copies the scene's part records and motions into a DocumentCopy. LayOutSnapshot then builds the project file and its extras from that copy, away from the scene. BuildProjectExtras now also takes a metres-per-unit value, as SaveProject and the test helper DocumentBytes show. The snapshot path has to supply one too. It cannot reach the Scene at layout time, so the value must be captured at copy time. That means a metresPerUnit field on DocumentCopy, defaulting to kUnknownLengthUnit, filled from scene.metresPerUnit in CopyDocument and passed through in LayOutSnapshot.

I don't want to pass kUnknownLengthUnit at layout time instead. That would compile, but a snapshot's extras would differ from a save's whenever the scene has a known unit. A test should pin down that a snapshot of a scene with a unit such as 0.01 gives the same extras as SaveProject. With an unknown unit, and nothing else to record, the extras stay empty.